Challenges can only go two ways today: they are stored in the Outbox, or they are handed to a sendmail-style command. A site without a local sendmail, or one that wants outgoing mail to pass through its own submission server, cannot use either. Challenges should be able to go by SMTP submission to a configured server, with a password and TLS and timeout settings, and be addressed to the sender of the original message. A challenge sent this way must not also go to the Outbox or the command. When the server cannot be reached, the challenge should count as failed, and the activity note should say which server was tried. The run summary should say where challenges went.

Today `message_object::reply` composes the answer and writes it down as under way. If `options.sendmail_command` is empty, the answer is stored in the Outbox under a fresh store id. Otherwise it goes to `send_with_command`, and in that case the challenge name recorded is empty. I want a third path chosen by an optional `smtp_server` in `store_mailer_options`, set next to `smtp_password` and an `smtp_options` block. When the server is set it takes precedence over the command, so a configured command is never run. It must also count as "not stored", so no store id is taken and nothing reaches the Outbox. Like the command path, the challenge counts as sent once the server has accepted it.

SMTP needs an envelope recipient, while the command path leaves that to `sendmail -t`. I will read it back from the composed challenge's To field rather than pass the original sender through. That way the SMTP recipient matches exactly what the command would have read. If the To field names no mailbox or several, the recipient is empty. I expect the submission itself then to fail, though that needs a look. The summary code currently prints "handed to" plus the sendmail command. I'll replace that with a `sending_of(options)` description so that an SMTP run reads "sent by SMTP to" plus the URL. A dry run must clear the server and the password along with the command, and record the real description for what it prints.

The test should run against a local recorder. It should check that exactly one envelope arrives, with `MAIL FROM:<>` and `RCPT TO:` set to Bob's address, and that the data carries the Subject line. It should also check that the command did not run and that no Outbox was created. Pointing the same options at port 1 should return E_FAIL with a single note mentioning "SMTP server smtp://127.0.0.1:1: cannot connect".